Audio given as a WAVE extensible record (PCM or float sub-format) cannot be stored in an AVI file: the file fails when it is closed. Matroska already takes such audio. AVI should take it too, so that 24-bit PCM and float sources can be muxed into AVI.

Today AudioParameters sets codec_tag to the record's formatTag whenever the muxer is "avi", and to 0 otherwise. For an extensible record that tag is the extensible value, not a real codec tag. The AVI writer knows no codec by it, and the file fails at its close. Matroska is given a tag of 0, so it already works. The existing test comment even says the AVI writer wants plain tags.

I could rewrite the record into a plain one before muxing. The simpler route is to leave codec_tag at 0 for extensible records under AVI. The writer then emits its own record for the codec id. Plain records still pass their tag through, so they behave as before. Unknown sub-formats are still refused. The test should check that extensible PCM at 24 and 16 bits and extensible float at 32 bits are stored as pcm_s24le, pcm_s16le and pcm_f32le. The comment also needs to say that in AVI they are stored under the writer's own tag.